Tests that run jj through the repeatable environment set a fixed randomness seed. As a result, every jj run makes the same change ids, so separate runs collide and tests can't tell changes apart. Runs should stay repeatable in identity, clock and home, but change ids should vary again.

Today useRepeatableJjEnvironment exports JJ_USER, JJ_EMAIL, JJ_TIMESTAMP, TZ and GIT_CONFIG_NOSYSTEM. It also sets JJ_RANDOMNESS_SEED to 42. RecordingJj applies the same fixed settings to every jj it runs. Because each jj invocation is a fresh process with the same seed, each one starts the random sequence from the same point. So two separately created changes probably receive the same change id, which defeats a unique identifier. Seeding differently per process would mean inventing and tracking a counter. Dropping the seed is simpler: ids become random again, and tests should not depend on their exact values anyway.

Besides removing the seed export, the header comments on RecordingJj and useRepeatableJjEnvironment need to stop promising fixed randomness. They should explain why the seed is left out, so nobody adds it back. Any test that hardcodes a change id probably needs a look, since such ids now vary between runs. A test should create two changes in separate jj runs and check that their change ids differ.